The and benchmark (n inputs, one product) still grows faster than twice per doubling of n. The prime search copies the product's literal mask at each level of the chain, and ordering it nests a walk state per level. The and's prime search should scale linearly like the reader, so the benchmark reflects real cost.

Today, for an and of n inputs, primes_of at each record walks both cofactors and copies every cube of the one cofactor that has primes, adding the literal. The chain has n levels and the cube is 2n bits wide. That is n copies of n-bit masks, quadratic in total. order_as_tree_walk then nests a walk state per level for a single prime. The header comment of the benchmark blames these literal masks for the and's excess growth.

I plan to let primes_of take over the son's list when only one side has primes, the shared cofactor has none, and that son has a single parent left. It returns false if the list is over limit before taking it over, then sets the bit in place. order_as_tree_walk returns early when there is just one prime. With both fixes the and should be linear. The comment then only needs to keep the or's per-product search as the reason it stops at 10,000. A test should check that the taken-over primes match the copying path, and that a son with other parents is never moved from.